Deep cloning or importing a very deeply nested DOM subtree can exhaust the thread stack, because Xerces-C++ copies trees recursively. XDOMClone and XDOMImportNode should refuse such trees with a clear DOM error and return null instead of crashing the process.

Right now QV_XDOMClone calls cloneNode and QV_XDOMImportNode calls importNode without checking how deep the subtree is. Xerces-C++ copies trees recursively, so a deep enough tree can overflow the stack. The parser's element depth limit is going down to 2048 because that depth already takes about a quarter of a 1 MB stack. Trees built or grafted together through the API can probably still end up deeper than the parser allows, so the depth has to be checked again right before the copy. I'll add a shared helper, tooDeepToWalk, plus a message builder in a new tree_depth header. It should walk the tree without recursion, otherwise the check itself could overflow.

The check applies only when deep is nonzero, because a shallow copy does not recurse. In clone, the check has to run before the ReattachedPI guard is built, so an early return does not leave that guard's state half set up. In import, it goes after the missing-document check (error 8). Both paths report error 4002 and return nullptr. Tests should cover three things. A tree one level past the limit fails with 4002 for both calls. A shallow clone or import of the same node still succeeds. A tree exactly at the limit still copies.